The batch interpreter cannot be driven by a fuzzer or used for a dry run. Any batch it runs really starts programs, copies files and deletes them. A batch that loops with goto never returns. An "if exist" pattern with many stars, such as "*a*a*a…b" against a long name, takes longer than anyone would wait. A caller needs three things: a way to run a batch so that it only asks for those effects without doing them, a way to stop a batch after a bounded amount of work, and wildcard matching that stays quick whatever the pattern.

Today `matchFrom` is a recursive backtracker. On a "*" it tries every remaining suffix of the name, and each try recurses. With twenty-one stars and a forty-character name that fails only at the last "b", the number of paths explodes. The "?" case also branches up to three ways: consume a non-dot character, vanish when only marks or a dot follow, or consume a dot. That adds more paths. Nothing caches a result, so the same (pattern offset, name offset) pair is solved again and again. That repeated work is the whole cause.

I will replace the recursion with a table over pattern and name positions. It is filled from the end of the pattern, one row of name positions at a time, so only two rows of n+1 entries live at once. The cell next[ni] means the pattern after pi matches the name from ni. A star matches if the rest matches here, or if it swallows one character and the star still matches from ni+1; that is row[ni+1], already filled because ni runs downward. A "?" consumes any one character, a dot included. Together the old first and third branches came to exactly that, which also keeps "a?b" matching "a.b". A "?" may also match nothing when atEnd holds. I track atEnd with a flag that stays true while everything after pi is "?", or when the next pattern character is a dot. That reproduces the old `find_first_not_of('?')` and `front() == '.'` test, including the empty tail. Literals compare with `asciiLower`. The cost becomes pattern length times name length. Memoizing the recursion would also work, but it would keep deep recursion and need a map. The table is simpler.

For side effects, program launching, copy and delete now call fork/exec, `writeFileAtomic(readFile)` and `unlink` directly. I will put these three behind a small virtual class. The default methods keep the current behaviour, and the interpreter holds a non-owned pointer to it; a null pointer falls back to a function-local static default instance. The process code moves into the default `runProgram`. It can no longer call `complain` or set `errorLevel_`, so it reports a start failure through an errno out-parameter and returns the exit status. The interpreter then writes the message and sets `kNotFound`. One visible difference: pipe and fork failures used to say "Cannot start", and now every start failure says "Cannot run". If the child reports an errno of zero, I substitute ENOEXEC so a failed exec is never read as success. `removeFile` returns 0 or the errno, and `copyFile` still throws FileError, so the callers in copy and del barely change. A subclass that overrides `runProgram` never forks and never gets the real exit-status mapping, which is the point.

For loops, `run` gets a check at the top of each line: when a limit is set and the running count passes it, the batch complains that it was stopped after that many lines and ends with errorlevel and exit code 1. The counter is a member that `run` does not reset, so the limit covers the whole session, including batches the first one hands over to; I should confirm how handover reaches `run`. The default of zero means no limit.

The header needs the new class, the extra constructor parameter, the line-limit setter, the members, and `<cstddef>`. The fuzzer, probably elsewhere, can then pass its own actions and a limit.

For tests, I will add the many-star patterns against a forty-"a" name, one that must fail and one that must match, and check they finish promptly. A recording actions class should show that run, del and copy arrive with the right program, folder and argv, that the recorded status feeds `if errorlevel`, and that no file is made or removed. A goto loop under a limit must end with code 1.